Error reporting from the working windows and from the first-administrator dialog is decided in separate places, and they already disagree. The working windows treat a lost connection as an ordinary message, but the first-administrator dialog treats it as an error. Failures should be reported the same way wherever they surface, so the user sees consistent messages and the classification lives in one spot.

Right now WorkingWindow::guarded catches DbError on its own. When the kind is InvalidText or ConnectionLost it calls prompter.showMessage, and for every other kind it calls showError. Any other std::exception gets its what() decoded as UTF-8 and trimmed, with a Thai fallback text used when that comes out empty. FirstAdministratorDialog has its own copy of this logic, but it only treats InvalidText as a plain message. That difference is how the two places drifted apart.

I'll move the classification into the prompter as a showFailure that takes a std::exception, and guarded will then catch only std::exception and pass it along. The prompter already owns how text reaches the user, so keeping the rule there is better than a shared free helper in the ui layer. The DbError include goes away from this file.

showFailure still has to keep three behaviours: use dynamic_cast to recognise DbError, show InvalidText and ConnectionLost as messages, and keep the fallback text for an empty what(). ScriptedPrompter probably needs the same routing so tests can tell a message from an error. The tests should pin down one case per DbError kind, a plain exception, and an empty what().